At startup the app has no real open document: the editor only shows a "New" caption, and there is nothing to edit or undo. At shutdown, open documents are never let go, so their blocks and histories may still be held when the block files are closed and the temp folders are removed. Startup should create a real document with working selection and undo confirmation dialogs, and every document should be released cleanly before storage shuts down.

Main builds the mother window, installs the disk-space check form and creates WaveEditorForm. At present CreateStartupFile only sets CurrentFile to 1 and sets the caption. With file records now holding real documents (FileMemoClass with block lists and undo steps), startup must create a record, and the dialogs that editing relies on have to be wired in. These are probably the selection-confirm form and the undo-clear confirmation that FileMemoClass reaches through its form seam. I install both right after WaveEditorForm exists, because their hooks may need the editor, and before the startup file is made.

ShutdownSteps is where ordering matters. FileMemoClass's destructor gives up early once BlockStoreAlive is false, and the test fixture resets records "before the store does". So I call ReleaseAllDocuments after PlayObj is deleted and before BlockFilesCloseAll and RemoveTempFolders, so that blocks are freed while the store still works. A test should check that after the release every block is free and no record remains, and that closing the store afterwards raises no error.